The host's embedded web engine uses its default settings, and these cost more background CPU than a single game window needs. By default the engine should use just one garbage-collection marker thread. A player who has set JSC_numberOfGCMarkers, even to an empty value, must keep that value. Each engine process should also check its own memory less often than the engine's default. The memory limit and the thresholds at which the engine releases memory or kills a process must stay at the engine's own values, so only the polling frequency changes.

Today the host never touches the engine's tuning. JavaScriptCore picks its own number of GC marker threads, and the memory-pressure monitor in each process polls at the engine's default interval. I want two small pieces of tuning in one new header. One sets the environment before anything else starts. The other builds a WebKitMemoryPressureSettings object for whoever creates the engine context or session to use. I still need to check where that object gets passed in.

The marker count can only be set through JSC_numberOfGCMarkers, which the engine reads from the environment. Child processes probably inherit it from the host. So I set it at the very top of main, before option parsing, while no other thread exists, because setenv is not safe once other threads run. I set the variable only when it is absent, meaning g_getenv returns null, and I leave it alone otherwise. An empty string counts as a choice the player made, so I do not replace it with "1". Overwriting it every time would be simpler, but it would take away the player's only knob.

For memory pressure I could pick a full set of numbers myself. That would quietly change limits the engine has tuned and that I have no reason to second-guess. Instead I start from webkit_memory_pressure_settings_new and raise only the poll interval. That way the limit and the conservative, strict and kill thresholds follow the engine's defaults even if those change later.

The tests should pin down three cases for the environment: unset becomes "1", "4" stays "4", and an empty value stays empty. The environment test must save and restore the real variable so other tests are not affected. For memory, the test compares against a fresh engine default object. The poll interval must be strictly greater, and the other four getters must be equal. Both objects are freed afterwards.